Dressing a picture in a costume means replacing several colours. Today each colour is swapped on its own. Every swap scans the pixels, may copy them, and leaves behind a kept intermediate picture in the shared recolour cache that nothing will ever ask for again. Costumes with many colour pairs therefore cost many passes and pin memory until the program ends. The whole costume should be applied in one pass with one copy. The cache should keep only the finished result, keyed by the full ordered list of swaps.

The recolour cache in this file maps a tuple of (source pixels pointer, from, to) to a surface. That fits the one-pair swap_colour: it checks colour_known_absent, looks for another picture already recoloured the same way, scans with has_colour, copies, writes, and then keeps the result. A costume calls this repeatedly, so each step is its own entry. Because kept entries live until the program ends and the source pixels are pinned, every intermediate stays forever. I want img_mgr to take the whole list of swaps at once. The cache key must then name the whole recolouring. I'm making recolour_key a vector of uint64_t, one (from << 32 | to) per pair, in order, and keying the map on pair<pixels pointer, recolour_key>. shared_recolour_of and keep_recolour take the key instead of from/to. Order matters because a later swap can see colours an earlier one wrote, so the key must not be sorted or treated as a set.

Other parts have to follow. The swap code has to build the key, skip colours already known absent, and scan once for any wanted colour. If none is found, it should note every wanted colour as absent. colour_swap moves next to img_mgr, and swap_colour stays as a one-pair wrapper. Any other caller of the old three-argument functions still needs a look. A test should check that the same ordered list reuses the kept surface, that a reordered list does not, and that a costume leaves exactly one cache entry.